The caller test story never checks the ID-job finders from the caller's own side. It only looks at the manager's site copy from the clients' side. Each caller should get a real ID job in a folder of its own. The story should then confirm that the ID finders and keep-ID finders return that ID with the right counts and the right clients.

Today CallerData builds a job number and a job path, and StoryClientIdJobs derives the ID job number inline as "IB" plus the job number without its first two characters. The caller's plain job folder holds no ID job, so qvAPIFindFirstIDJob and qvAPIFindFirstKeepIDJob are never exercised against data the caller wrote. I want the ID job number and its folder, "\\" + prefix + "I", defined once on CallerData. Then Prepare, StoryIdJobs and StoryClientIdJobs all use the same names and cannot drift apart. I keep the folder separate from the J folder so the plain job walk and queries stay unaffected.

Prepare writes one entry, "<prefix>shop.%<id>". Its members are the caller's client (running) and the client below the master (done). The new StoryIdJobs declaration sits before StoryClientIdJobs, and RunStory calls it in that order. The test should pin down three things. There is exactly one ID, named Id(). Its dwStatus1 plus dwStatus2 is 2. The keep-ID walk gives the client and then Below, each prefixed "\\<prefix>shop\\", and ends with QVAPI_ERR_NO_MORE_ITEMS.